The source is not formatted consistently. Trailing comments sit at different distances from the code, with three spaces before the comment in some places and a wider column in others. Include lists are only partly sorted, and long expressions wrap by hand in different ways. The whole tree should follow one formatter style, so that contributors stop arguing over whitespace and review diffs show only real edits. The formatting pass must not change behaviour in any way.

In this menu header the trailing comments are padded by hand. The one on kMainButtons starts three spaces after the code. The fields of MenuPage and MenuEntry have their comments lined up at a column a little to the right of where the formatter would put them. Nothing is wrong with how it compiles or runs. It just differs from what the formatter produces. The other files touched in this pass have the same drift: unsorted includes, where "golden.h" sits at the end and frmtrialgroupwise comes before finalaccounts; binary operators left at the end of a wrapped line instead of starting the next; one-line if/else pairs; and QTest data rows kept on a single line.

I am applying the formatter's output as it is, rather than tidying by hand, so the result can be reproduced and checked in CI. In the header that means one comment column per block, two spaces after the longest member, and a single two-space gap for the lone constant. I change no declarations, names or values. MenuNumber, kSubButtons and menuPage stay exactly as they are, and the dispatch struct changes only in its comment spacing. Some wraps the formatter chooses, such as breaking the QTest rows before the last << operand, look worse. I accept them so the tool stays the single authority on layout. A normal build plus the existing tests is enough to confirm nothing changed. The only useful new check is that a formatter dry-run reports no differences.